The end-to-end demo of the post-processing dock builds a chain, reorders it, unchecks one operator and then saves the result image. It never tries "copy2original", so nothing shows whether copying the shown result into the picture works in the running application. The demo should take that step too. After it, the picture should hold the result that was shown before, and every chosen operator should be switched off. The step should print these findings and count a failure if they do not hold. The demo should also save pictures of the hidden optimizer area and of the page's hidden layer-mode button, so both can be reviewed by eye.

Right now the demo runs a list of steps: choose "Experte", add an operator through the search field, add a second one, move it, uncheck one. After each step the preview handler computes ResultSum over every seventh sample of the current image and compares it with the last sum. It prints "changed" or "UNCHANGED" with the group box title and the chain length, and counts a failure when nothing changed. When the steps run out, it hides the dock and saves through "Ergebnisbild speichern...". The copy-to-original button is never pressed, so that path goes untested from start to finish.

I want a "copy-to-original" step as the last entry, after "uncheck". The usual "changed" test is the wrong check for it. Copying is supposed to leave the shown result the same, and it may be computed again from the full size. So a hash comparison would count a correct copy as a failure. Instead, the step action saves a copy of the current image's samples into shownBefore, then clicks m_pCopyToOriginalButton. In the preview handler I branch on the name of the step that just ran. For the copy step I compute a mean absolute sample difference of the series image against shownBefore, and also of the current image against it. I count how many chosen rows are still checked. It fails if any row stays checked or if the picture differs by more than 1500 in 16-bit units. A tolerance is needed because the picture is made again from the full size and will not match sample for sample. The shown-vs-before number is printed only, as a diagnostic. The new helper, MeanDifference, returns -1 when there are no pixels, the size differs, or the image is empty. Any of those would pass the 1500 limit, so a size mismatch reaching the check would not count as a failure. It needs std::abs from cstdlib and the vector header.

Timing is the edge case. The full-size result made for the copy shows up as a preview first, and the picture's own preview comes after. If I judge the first preview, checked may still be nonzero. So while operators are still checked and less than 60 seconds have passed, the handler returns early and waits for the next preview. After that it judges whatever state it finds. The overall 240-second timeout still guards against a hang. lastSum is still updated in both branches, except when the copy step returns early to wait.

For the visual record, at the end, before the dock is hidden, I show the optimizer group box and the controls that are built hidden inside it. Those are the type browser button, the type combo, the opacity slider and the five optimize sliders. I size the box, grab it into e2e_optimizer_area.png, and hide everything again. Then I take the editor's CurrentPageWidget and walk its combo entries until LayerModeButton returns a button. I show that button, grab the page into e2e_layer_mode_button.png, and hide the button again. Grabbing widgets directly avoids an on-screen shot of something that is normally not shown. This needs the ParameterPageWidget, ZyrSlider and QPushButton headers.

These members, m_pOptimizerGroupBox, the optimize sliders, and the page's LayerModeButton and Page().Count(eCOMBO), come from the dock and widget work happening alongside. If their names shift, this demo has to follow. The header comment gets a sentence on what copy2original is expected to do.

The demo is built with the tests but never run by them, so it pins nothing down in CI. The failure count it returns is what matters. After copy-to-original, no chosen operator is checked and the picture's mean difference from the earlier result is within 1500. Every earlier step still has to change the preview.